When the program starts, it cannot show any window until the face's first picture set has been fully decoded. That decoding runs on a second thread, but start() still waits for it to finish. On slow machines or at large zoom steps, the splash and the main window appear later than they need to. Windows should come up as soon as the picture files are known to be usable. If a picture turns out to be damaged only once it is decoded, the user should still be told clearly, and the program should end with a failure status.

Today the Application constructor starts pictures_.readAhead for the set at the starting zoom. start() then calls face_->preparePictures(), which goes through forScale and waits for that read to finish. A PictureError therefore surfaces before any window appears, but only after every file has been decoded. The wait exists only so damage can be reported early. Most of that damage, though, is visible without decoding: a missing file, the wrong format or depth, alpha, the wrong size, or a truncated JPEG. The picture-loading code can be split so one set of fit rules works from header facts, and load() keeps only true decode failures to itself.

So start() should call checkPictures(), which is the header-only check with forScale's same fallback to smaller sets. The read-ahead should move to the end of start(). Decoding then overlaps the splash rather than the window creation. Its completion callback runs on the reader thread, so I queue it to a QObject living on the interface thread. That handler calls preparePictures(). If that throws, it prints the error, shows a critical box with no parent so the windows take no input, and exits with status 1.

There is one edge case: the face may paint before the handler runs. FaceWindow::paintEvent has to catch PictureError and leave the face undrawn, otherwise the exception escapes Qt's event loop. The header comment for start() needs updating too. Tests should pin three things. First, that check() rejects the same files load() rejects for size, kind and truncated JPEG. Second, that it falls back across scales the way forScale does. Third, that damage inside the picture data passes check() but fails load().